The IPv4 parser test file does not match the project's formatting conventions. Its include order puts gtest before the standard library header, and the refusal-case list wraps at a different column. The file should pass the formatter cleanly, with no change to what the tests check.

The test includes its own header first, then gtest, then cstring. The project's formatter probably wants standard library headers ahead of third-party ones, each group separated by a blank line. The string list in RefusesAnythingButFourOctets also breaks one entry earlier than the configured column limit allows. A format check probably flags both, so I am reordering the includes and letting the formatter reflow the list. This is purely mechanical. I will not touch the test cases, and I will not reword or regroup the list by hand, because any manual tweak would just be undone the next time the formatter runs.

The invalid inputs have to stay exactly as they are: the empty string, the three- and five-octet forms, the trailing dot, 256, letters, the doubled dot, leading and trailing spaces, the four-digit octet, and the negative. ParseIpv4 must still reject each one. No new test is needed. The existing tests passing unchanged and the file formatting cleanly is enough.